The reasons we give when a new file name is refused are hard-coded English. "The name contains \"/\"", "the name ends with a dot" and the rest never go through Qt's translation system, so a translated build still shows them in English. It also reports refusal as "empty string means fine", which does not match the Status/Result failures used elsewhere. The name-check reasons should be translatable, like the file-system messages are becoming. The check should also report its outcome the way other checks do, so callers stop testing for an empty string.

Right now CheckNewName returns a QString. An empty string means the name can be used. Anything else is a short English reason built with QStringLiteral, such as "the name is empty", "the name ends with a blank" or "the name is longer than %1 bytes". The helper checkCharacters follows the same empty-or-reason pattern, and contains(QChar) formats the "contains \"%1\"" reason. None of these strings is marked for translation, so lupdate never sees them. The sibling file-service code is moving its reasons to SystemMessages::tr, which leaves the name check as the odd one out.

There are two fixes at once. First, every reason goes through tr so it can be translated. The free functions here have no QObject to borrow tr from. Rather than borrow SystemMessages, I want a translation context of its own. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NameCheck) gives exactly that, and it needs QCoreApplication included. Keeping these strings in their own context is right because they describe name rules, not system errors. Second, the return type becomes Status from result.h, with Status::failure(reason) for a refusal and a default-constructed Status for success. The `return {}` at the ends of CheckNewName and checkCharacters should then mean success. I need to confirm that Status's default constructor actually means success, and that it tests false on failure, because the early return in CheckNewName relies on `!characters`.

The substitution work has to stay outside tr. Each tr call takes the template with %1 intact, and .arg runs on the translated text. That includes the device-name case, which passes the part before the first dot, trimmed, and the maxNameBytes limit. The long message about characters this system cannot store is split across two literals. That is fine, because adjacent literals join before tr sees them. The logic itself does not change: the same checks run in the same order with the same conditions. Only the form of the result changes.

Other code has to follow. The header switches from QString to result.h and declares CheckNewName as returning Status. Its comment should now say the function fails with a reason that ends a sentence, because callers embed the reason after a colon. Every caller that tested `isEmpty()` on the result has to move to the Status interface and read the reason from the failure. I still need to look through the file services that include namecheck.h for those call sites. Any translation project file probably needs regenerating so the new NameCheck context appears.

Tests should pin down that a valid name yields a successful Status. They should check that each refusal yields a failure whose reason matches the English text exactly when no translator is loaded: "/" and "\\", a control character, a lone surrogate, "." and "..", a trailing blank or dot, device names in any case with an extension, and the byte-length limit. They should also check that a valid surrogate pair still passes.